The document wrapper can report its view and active artboard, but it cannot answer anything about the document's colour model, its layers or its art. Ports of scripts and tools need to read the colour model, find art that matches a set of type and attribute records, deselect everything in every layer, count layers, fetch a layer by index, insert a layer next to another, and get the current layer. They need this without calling the host suites themselves.

Right now DocumentState holds the document handle and two cached objects, the current view and the active artboard. Each is deleted and rebuilt on every call and freed in the destructor. Nothing here reaches the layer, matching-art or colour-model entries. I'll add methods that wrap AIDocumentSuite, AILayerSuite and AIMatchingArtSuite through hostSuite. Each has to survive a missing suite or a host error. colorModelValue answers -1. matchingArt and the layer getters answer null. layerCount answers whatever count the host wrote, defaulting to 0 when the suite is missing. layer(index) checks the index against layerCount before GetNthLayer, so an out-of-range index gives null. A shared layerFrom helper builds a new Layer only when the call succeeds and the handle is non-null.

Most getters return caller-owned objects, but currentLayer follows the same kept-object pattern as the view and artboard. That means a currentLayer_ member, deleting it at the start of each call and in the destructor. I'm also adding a const currentLayerHandle for callers that only want the handle and shouldn't disturb the kept object. deselectAll calls DeselectAllArt, then walks the layers from the first one with LayerIterator and deselects each. The header needs forward declarations of Art and Layer plus the Containers and matching-art includes. Tests against the simulated artwork should pin down these things: out-of-range indices, null results when a suite is absent, the colour model default, that currentLayer replaces the earlier object on each call, and that deselection reaches art in sublayers.